The program's file dialogs can't be driven in tests, and they don't always speak the program's language. Depending on the desktop, the native dialog appears in whatever language the system uses, not in the language the rest of the program shows. I want open and save dialogs that a test can stand in for, like message boxes already can. I also want them to appear in the program's language on every desktop.

The seams file already gathers the things a test cannot drive for real: the clock, the pointer, message boxes, the random seed, sound and launching programs or addresses. realSeams fills each member with the real thing, for example realMessageBox and a lambda for openUrl. File dialogs are missing from that set, so any code that asks for a path calls Qt directly and blocks a test. I am adding a fileDialog member that takes a request and returns an answer. The request holds parent, mode, caption, folder, suggested name and filters. The answer holds the chosen path and filter, and the path stays empty on cancel. realFileDialog builds a QFileDialog. Save mode uses AcceptSave with AnyFile, and Open mode uses AcceptOpen with ExistingFile. It only calls selectFile when a suggested name is given.

I set DontUseNativeDialog on purpose instead of using the static getSaveFileName helpers. The native dialog depends on the desktop and its language. Qt's own dialog is translated along with Qt once main installs the Qt translations after QApplication is built. The answer is filled only on Accepted with a non-empty selection, so every other case returns empty. Callers still need moving onto seams().fileDialog. A test should replace the member and check the mode, folder, suggested name and filters it receives. It should also check that an empty path is treated as a cancel.